Drawing a schematic sheet parses every field of each port, sheet symbol and sheet entry record, even though drawing uses only a few of them. On sheets with many such records this wasted parsing slows drawing. Drawing should read only the fields it needs and produce identical output.

Today `RecordTable::parse` hands the whole record body to `FieldParser::parse`, so each port, sheet symbol and sheet entry has all its fields split out. Drawing those three record types reads only a small, fixed set of keys: location and size fields, colours, name, style, IO type, side and the like. The parser already has an overload that takes a `KeySet`, so I can hand it the keys that matter. The key lists are best kept next to the code that reads them, in the port and sheet-symbol sources. I expose them from this header as spans of string_views, in byte order, so the reader can build its key sets without knowing the arrays. A `static_assert` on sortedness stops a later edit from breaking that order.

Other record types still parse whole. The risk is a key that drawing reads but that is missing from a list. It would quietly read as absent, so the lists must be complete, including the `_FRAC` variants. A test should check that restricted parsing and whole-record parsing draw the same primitives for ports, symbols and entries.